When a CSV file that is mostly GBK contains a line saved as UTF-8, the import CLI should still store the good rows. For the bad line, it should report which field failed to import and say that UTF-8 encoding is suspected. The exit code should show the failure. Otherwise users cannot tell why the names in that row came out garbled or were rejected.

Today a file whose first lines are GBK and whose later line is UTF-8 gets decoded as a whole. The UTF-8 bytes of a name like 李四 do not make a proper GBK value, so the row is probably either stored with mojibake or fails with no hint of the cause. The import side is getting a file-text path: the prepared lines now carry the faults of their bytes, so each line can be checked against the file's detected encoding. A bad field then becomes a field failure with its reason in brackets, instead of a silent wrong value or a bare row failure.

In this CLI test I pin down the end-to-end behaviour. The file has a GBK header and row S1, followed by a raw UTF-8 row S2, run with --columns 工号,姓名. The exit code must be 1. The output must contain "在列表第2处,字段姓名导入失败!（疑为UTF-8编码）", printed via QVERIFY2 so a mismatch is readable. Only S1 joins the existing A001 and A002. Losing 姓名 makes S2 fail as a row, so it is not stored.